Register pages duplicate every field's name, label, register, mask, shift and list items as literals scattered through the form code. The same facts live in the per-page register field table, so the two copies can drift apart: a label or mask fixed in one place stays wrong in the other. Pages should build their checkboxes, status boxes, lists and integer edits straight from the table entry. That way each field is described once.

Right now CRegisterPage offers AddBitBox, AddStatusBox, AddList and AddIntegerEdit only in forms that take every detail one by one: name, text, register, mask, encoding. So the forms repeat those values in place. In the device config page, the bit lambda turns a bit number into a mask and carries its own label. The control page keeps a struct of enable and status names next to their texts, and it spells out the memory access items with a hand-written PlainListEncoding. The table entry already holds name, label, reg, mask, shift, items, activeLow, offset and indexOf. I want thin overloads that take a RegisterField and forward to the existing functions. Replacing those functions outright would touch every caller at once.

The list overloads need care. The plain case derives its PlainListEncoding from field.mask, field.shift and the item count. The channels interpolation list has a non-linear mapping, so the field-taking overload must also accept a caller's ListEncoding. That encoding can then reuse field.indexOf and field.mask. Labels come in as UTF-8. The integer edit maps field.offset onto shownOffset, and the caller still supplies min and max. The header has to include the table header. A test should check that a table-built control gets the same name, register, mask, shift and item order as the literal version did. It should also cover an active-low bit.